The receivables window shows the wrong money after an older backup is restored: a group's due, received and outstanding amounts do not match what the backup's amounts say. The same goes for the totals line under the grid. Each amount should read as its exact decimal, rounded to the fen, and be written the same way as amounts elsewhere in the app. A restored backup should owe exactly what it recorded.

Today the window's amount helper takes a bare qint64 and formats it with amountinwords::figures, using the raw integer as the sort key. The totals line formats total.due, total.received and total.outstanding the same way. A plain integer carries no record of its scale, so an amount read from an older schema dialect is probably taken at the wrong scale and shows off by a factor. The receivables groups are moving to carry Money, which holds units at a fixed number of places. So I want one Money method that gives display text, and this window, the charts, the cell delegate and the report totals all go through it. That is better than keeping a second formatter here that has to agree by coincidence.

Money::shown rounds the magnitude half-up to the fen, groups the yuan in threes, and drops the minus sign when the amount rounds to zero. For sorting, I keep a numeric key, units() as qlonglong, so ordering stays numeric and does not depend on the display text. This file then no longer needs amountinwords. A test should restore an older backup, open the receivables window, and check that each group's cells and the totals line show exactly the amounts the backup holds.